The simulated sensor does not pace its replies accurately. When pacing is on, a short wait, such as a few bytes at 2 Mbit/s, which should last only tens of microseconds, often ends noticeably late. Replies drift behind the wire timing that the simulator claims to model. Separately, stopping a simulator deletes whatever symlink sits at its configured link name, even when another simulator has since taken that name. Paced waits should end when asked, and stopping one sensor should never remove a link that now belongs to another one.

Today `WaitUntil` has two branches. If more than 20000 µs remain, it polls the wake pipe for 10 ms so a stop request is noticed. Otherwise it calls `kd::SleepUs(left)` and loops. For waits of tens of microseconds, which is what `WriteOut` produces when it sends chunks sized to about 200 µs of wire time, a plain sleep is too coarse. The kernel adds timer slack to every sleep, 50 µs by default on Linux, and wakeup latency comes on top of that. A sleep asked for 30 µs can easily come back after twice that or more. The delay builds up across chunks and across the `due` time computed in `HandleFrame`.

I want two things. First, at the top of `Serve` I call `prctl(PR_SET_TIMERSLACK, 1UL)`. Slack is per thread, and `Serve` runs on the simulator's own thread, so only that thread is affected, not the test process or the client using the sensor. Second, in the short branch I sleep only until `kSpinUs` (80 µs) before the deadline. When 80 µs or less remain, the loop just spins on `kd::TickUs()`. The spin still checks `stop_` on every pass, so stopping stays prompt. It costs at most about 80 µs of busy CPU per wait, which is acceptable for a simulator.

I considered an absolute `clock_nanosleep` against the monotonic clock. That removes the drift from computing `left` separately, but it does nothing about slack or wakeup latency, so the tail would still be late. I also considered spinning for the whole short branch. That would burn a core for up to 20 ms per wait, which is wasteful. Sleep-then-spin keeps the CPU cost small while ending on time. I am not checking the return value of `prctl`. If it fails, pacing is simply as coarse as before, and the spin still covers the last stretch.

The link problem is in `Stop`. It currently `lstat`s `opt_.link` and unlinks it whenever it is a symlink, whoever created it. If two simulators are started with the same link name in sequence, stopping the first one tears down the second one's link. I will `readlink` the name and unlink it only when the target equals our own `path_`. I also require `path_` to be non-empty, so a sensor that never started removes nothing. The buffer is 256 bytes and reserves one byte, so a longer target is truncated, fails the comparison, and the link stays. Erring that way is fine. If `n` is zero or negative, the name is missing or not a link, and nothing happens. I should check whether `path_` is still set at the point in `Stop` where this runs, because the comparison depends on it.

While I am here I also rewrap a few over-long lines: `Errno`, the destructor, the trace `throw`, the `chunk` expression and the `due` expression. This matches the line-width reformatting going through the neighbouring sources. None of it changes behaviour.

A test should start two sensors with the same link name, stop the first, and confirm the link still exists and resolves to the second sensor's path. It should then stop the second and confirm the link is gone. For pacing, a test can request a reply of known size at a known baud and check that it arrives no earlier than its wire time and not far after it. The tolerance has to be loose enough for a loaded CI machine, but tight enough that the old oversleeping would show.